The simulated chips support only one readiness fault: either every program or erase operation hangs, or none does. I want a chip that completes its first few cycles and then hangs from a chosen cycle onward. Then tests can exercise a programmer that stalls partway through a write.

Right now the I28F001BX model's settle refuses to finish an operation whenever faults().never_ready is set. That check is a fixed property of the fault set, so it cannot tell the first program from the tenth. I need a per-cycle decision. The shared counter in ChipModel, cycle_hangs(), increments once per cycle begun, so I have to call it exactly once, when a program or erase starts. I store the answer in a new hangs_ member and have settle test hangs_ in place of never_ready. I should not call cycle_hangs() from settle, because settle probably runs repeatedly while the chip is busy, and each call would advance the count.

I set hangs_ in both start_program and start_erase, after their early-return guards. A command that is refused therefore never reaches cycle_hangs() and is not counted. A test should set never_ready_from to 2 and check that the first program completes while the second stays busy forever. It should also check that never_ready alone still hangs every cycle.